Several places in the account and config code, and the AI provider error handling, each do their own reading of JSON fields. They look up a member, check that it is a string, boolean or non-negative integer, and copy it out. The copies have drifted apart slightly, and the same unsigned-or-non-negative-integer logic is written at least three times. In the token response parsing it should be one shared, obvious way to read a string member or a count. Today a change to that rule has to be made by hand in every copy.

In this file, `lifetime_of` finds "expires_in" by hand. It accepts an unsigned number, or a signed integer that is not negative, and otherwise falls back to `kDefaultLifetime`. The value is then capped at a century. `parse_token_response` first rejects a non-object answer. It then finds "access_token" and "refresh_token", checks that each is a string, and copies both into `TokenResponse`. The count logic is the same as the `json_count` that sits in the provider error code. The config reader for "guest_nudge_after_requests" does it a third time.

I am moving these JSON readers into a shared base header. Member lookup, string members, bool members, `json_at` and `json_count` will all come from there. Each caller then uses that header instead of its own local helper. The config reader, the account reader with its `text_member`, the provider errors and the test fake server change in the same way. Here `lifetime_of` becomes `json_count` over `json_member`, and the cap stays as it is. `parse_token_response` reads both tokens as optional strings and moves them into the result. I drop the explicit `is_object` check. That only holds if the shared string-member helper returns nothing for a non-object, which I need to confirm. The error message `kNoSignInTokens` must stay the same on every failure path.

Tests should pin down that negative, fractional, string or missing "expires_in" gives the default lifetime. A huge value must be capped. An answer that is not an object, or that lacks or mistypes either token, must give the invalid-response error.